The HTTP client now keeps connections open for reuse, which breaks the response-framing test. In that test, one client runs through many malformed or oddly framed responses. A server row that sends more bytes than its framing declares can leak into the next row's request. Each row's outcome needs to stay independent.

The framing test loops over kCases with several piece sizes, all on one client. Until now every request used "Connection: close", so rows could not affect each other. With the new pooling, a response read to the end of its Content-Length or its chunks leaves its connection in the client's pool for the next request to the same place. That means the same scripted server. Some rows deliberately send bytes past what their framing names, or are still writing. If that connection gets reused, the next row reads those leftover bytes as the start of its own answer.

I could disable pooling in the client for tests, but that would stop the test from covering the real path. Instead I give each row a fresh ConnectionPool through SetConnectionPool before GetHtml. The client then always opens a new connection, and each row again sees only its own response. The test still has to check each shape's body or its named refusal, for every piece size.